Several rounded-control classes still touch their own state after calling inherited code that can reach user event handlers. If a handler frees the control during that call, the code goes on to use a destroyed object. The panel's mouse overrides already guard against this with hand-written alive checks, but its Paint override does not, nor does the control collection's Update before it fires OnChange. Any inherited call that can reach a handler should be survivable, with the guard written the same way everywhere so that new overrides don't miss it.

Today TRoundedControlPanel's MouseDown, MouseMove, MouseUp and MouseLeave each copy aliveToken_ into a local shared_ptr, call the TRoundedPanel method, and only run the matching Buttons* routine if the flag is still set. Paint has no such check: it calls TRoundedPanel::Paint and then LayoutControls unconditionally, so an OnPaint handler that frees the panel leaves LayoutControls running on a dead object. TRoundedControls::Update has the same problem: it calls TOwnedCollection::Update and then reads OnChange and passes this, even if the update chain destroyed the collection.

The hand-rolled pattern is the cause. It takes three lines, it is easy to forget, and the forgotten sites are exactly the unguarded ones. The button and track bar classes are moving to a shared helper, Outlives, which runs a lambda and reports whether the object still exists afterward. I'll use it here too, so each guarded call becomes a single "if it didn't survive, return" line. The panel is a control and can call Outlives directly. The collection is not a control, so it goes through OutlivesCall with its AliveToken(). I still need to confirm that TRoundedControls exposes such a token and that the header with these helpers is included. The lambdas capture by reference, but they only use the method's own parameters and this during the call, so nothing dangles. After a false result the code must return before touching any member or handler.

Tests should free the panel from a mouse handler and from a paint handler and check that no Buttons* routine or LayoutControls runs and nothing crashes. A collection update that destroys its owner must not fire OnChange. The normal path matters as well: with nothing freed, the button tracking, layout and OnChange notification must behave exactly as they do now.